The two hand-written save-failure reasons, for a refused symbolic link and for a file locked by another program, are full sentences ending in periods. The other reasons come from the system and are not punctuated that way, so these two stand out. They should be clause-style fragments like the others, so every reason reads the same wherever it is embedded.

reasonOf turns an AtomicFile::Error into text. For Step::Link it explains that the symbolic link is not followed because another user placed it in a sticky, world-writable folder, and it names the path using FilePath::shown. For Step::Lock with EWOULDBLOCK it says another program holds the file. Every other error falls through to qt_error_string(error.code()). The two custom messages are each two sentences ending in a period. The system strings are probably short fragments without a final period. Callers probably append the reason after a colon or wrap it in a sentence of their own, so the extra punctuation reads badly.

I'll join each pair of sentences with a semicolon, lowercase the second clause, and drop the final period. The meaning and the %1 argument stay the same. I won't add trailing punctuation to the qt_error_string result, because the aim is to match that style, not change it. Any tests or other code that compare these exact strings need updating, so I still need to search for them. A test should check the exact text for both the Link and the Lock cases.